When the player hosts or joins a game from the "Play with Others" window, the program restarts itself with new arguments and the game's port. That restart logic is written inline in the main program file. It belongs with the other platform helpers under windows/, so that it sits beside the code that starts the program from the lobby and can be reused and tested there. The restart itself should behave exactly as it does today.

Today main's file holds a local startAgain function. It builds a QProcess aimed at QCoreApplication::applicationFilePath, passes the Restart arguments, copies the system environment with QUARN_PORT set to the port, and returns startDetached. Launching a detached copy with a tweaked environment is platform plumbing. It sits oddly next to the word-list and recent-games logic, and it is the only reason this file includes QProcess and QProcessEnvironment. The windows/ folder already has ProgramStarter, SingleInstanceGuard and similar helpers, so I plan to add a ProgramRestart unit there with a start(arguments, port) function. main then calls ProgramRestart::start(restart->arguments, restart->port) inside the existing branch, still after guard.release(). On failure it keeps printing "quarn: could not start again" and returns 1.

I'm keeping the Restart struct in main because main fills it from the window. Only its comment changes, to point at the new unit. I'll probably also check whether ProgramStarter already sets QUARN_PORT the same way; if so, the two could share a helper, but I won't merge them now. The new unit has to go into the build files, and the two Qt process includes leave main. A test should check that the started process gets exactly the given arguments and that QUARN_PORT holds the port as a decimal string while the rest of the environment is inherited. It should also check that a failed start returns false.